The thumbnail image and the full-size display image each draw the display's grey frame and its screen. Both are rounded rectangles outlined in black. The two copies of this drawing code are line-for-line identical except for the geometry, so any change to the outline pen, the frame colour or the screen colour has to be made twice, and the two images can drift apart. I want the frame-and-screen drawing to live in one place, used by both images, with the rendered output of each image staying exactly as it is now.

Right now `thumbnail` and `display` each set a 1-pixel black pen and fill a rounded frame rectangle with `palette::kDisplayFrame`. Each then fills a rounded screen rectangle with `palette::kScreen`. Only the rectangles and radii differ. The thumbnail uses a 38×19 frame at 1.5 with radius 4 and a 32×13 screen at 4.5 with radius 2. The display uses a 276×86 frame at 0.5 with radius 14 and a 252×62 screen at 12.5 with radius 8. The thumbnail is meant to be the display in miniature, but nothing ties the two together, which is the real problem.

I'll add a small helper in the anonymous namespace next to `paintLogo`. It takes the painter, the frame rect and its radius, and the screen rect and its radius. Each call site becomes a single line. I keep frame and screen as separate arguments rather than deriving the screen from the frame by an inset. The insets differ between the two images (3 versus 12), and the screen radius isn't a fixed function of the frame radius either, so a formula would either change pixels or need more parameters than it saves. I use one radius per rect instead of separate x/y radii, because both images already pass equal values.

One edge case is that the helper leaves the painter's pen and brush set. In the thumbnail, the following `fillPath` for the "0.00Ω" text passes its own brush, so it isn't affected. The call order is also the same as before, so antialiasing and the half-pixel offsets behave identically. No other files should need changes. A test should render `thumbnail` and `display` at a few scales and compare them against the current output pixel for pixel.